The storage dispatcher waits on two inputs at once, client requests and idle notifications from tag actors, by racing two receives and cancelling the loser on every idle turn. This needs careful executor binding so completions stay on the task's strand. It also needs a held-back notification for the case where both receives deliver. The loop is harder to reason about than it should be. I want the dispatcher to wait once for either input, still serve queued requests before idle notifications, and still shut down once the request channel is closed and drained.

Today `dispatcher_task` first drains `requests` with `try_receive`, then takes an idle notification into `pending`. When both are empty, it builds a parallel group of two deferred `async_receive` calls, each bound to the strand via `this_coro::executor`, and waits with `wait_for_one`. Both may finish before the cancel takes hold. So the code keeps the note in `pending`, serves the request, and treats a `nullopt` request as closed and drained. It works, but the binding comment, the cancellation of the losing receive and the `pending` slot all exist only to make racing two channels correct.

I'm giving both channels one shared `Doorbell` through `set_bell`. Each channel rings it on every arrival, including a send that waited for room and lands later, and when its last sender goes away. `set_bell` rings at once if items are already queued or the channel is already closed, so nothing slips in before the bell is attached. Rings with no waiter collapse into one kept ring, and a cancelled wait consumes none. The loop becomes: try requests, then try notifications, and break if `requests.finished()` (no senders and no items). Otherwise it awaits `bell->wait()`. No cancellation is involved, the held-back notification disappears, and requests still go first. I prefer this to awaitable operators, which still race two operations, and the tag actor gets the same treatment with its check timer.

Edge cases I want to watch: a closed idle channel rings once and then only costs a spurious wake-up, which is harmless. The shutdown check has to come after both `try_receive` calls so no queued notification is lost. Tests should pin the collapsed ring, the kept ring after an abort, a ring on a delayed send landing, and a ring on close that lets the loop finish.